Several binding functions need to accept numbers in the same forms: a veltrix Array, a NumPy array, or a Python sequence of numbers or of equal-length rows. Today only the search/density code in one file knows how to read all of these, and its logic is private to that file. Other functions that want a matrix or vector argument cannot reuse it and each has to roll its own handling. This leads to inconsistent behaviour and error messages. The goal is a single shared way to read numbers for any binding. A ragged input should produce an error naming the offending argument.

In this file, `numbers` checks three things in order. An Array is borrowed in place, a NumPy array goes through `numpy::read_f64`, and a sequence goes through the local `sequence_numbers`. Anything else raises TypeError with `msg::not_numbers`. After that, `numbers` rejects any rank other than 1 or 2. The `Numbers` struct, `is_sequence` and `sequence_numbers` all live here as file-local pieces. A ragged sequence of rows raises `msg::batch_ragged`, and that message does not name the argument.

I want the reading itself to be usable by other bindings, so I'm moving the struct into binding.hpp as `Numbers`. The conversion becomes `read_numbers` in the argument-conversion source. That file gains includes of frame.hpp and numpy.hpp. `is_sequence` and `sequence_numbers` become static there, because nothing outside needs them. The ragged-rows error switches to `msg::ragged_rows(name)` so it names whichever argument was ragged. That matters once the reader is no longer tied to batch queries. I still need to check that the new message exists in messages.hpp.

Here `numbers` keeps only its rank check on top of `read_numbers`. That check is specific to search queries, so it should not move into the shared reader. I'm keeping the borrow-versus-owned split exactly as it is. An Array is still used in place under a shared borrow. NumPy arrays and sequences are copied once, so a computation that runs unlocked cannot see them change underneath it. The `sequence` flag also stays, since callers here probably branch on it when shaping results.

Edge cases I need to preserve: an empty sequence reads as a 1-D array of length zero. A sequence whose first item is not itself a sequence is read as a flat vector. Strings, bytes and bytearrays are not treated as sequences.

For declarative signatures, a `NumbersArg` converter can hand `const Array64&` to the implementation, via a `pass` overload for `Numbers`. For that to work, `convert` has to pass the parameter name to converters whose `from` accepts one.

Tests should cover the following. Array, ndarray, flat list and list-of-rows inputs all still work for search queries. Rank-3 input is still rejected. A ragged list now produces a ValueError that mentions the argument name.